The test sources don't follow the project's formatting conventions. Includes are out of order: "ByteOrder.h" sits after the other local headers instead of first. Short switch cases and constructors are packed onto single lines. The goal is for the test files to match the formatter's output. Then a formatting check passes cleanly and later edits don't pull in unrelated whitespace noise. Behaviour must stay the same.

The calculator test file maps characters to key codes in keyCodeOf with a switch. Every case puts its label and return on one line, and the default case packs ADD_FAILURE and return 0 together. Its include block lists "CCalculator.h" and "CalcNumber.h" ahead of "ByteOrder.h", which isn't alphabetical. The display test has the same include problem. Its RecordingCells constructor is a one-liner with an inline initializer list and an empty body. All of this is probably what the project's formatter would rewrite. So I'll make the files match its output rather than hand-pick a style. That means moving "ByteOrder.h" to the top and giving each case label and its statements their own lines. It also means breaking the constructor's initializer list and braces onto separate lines. Other test files probably need the same pass; I'll check them.

Nothing semantic should move. Every character must still map to the same key code: '.' to 57, 'S' to 55, 'b' to 56, and so on. Unknown characters must still report a failure and return 0. Header order could in principle matter if a header depends on something included before it, so I'll check that ByteOrder.h compiles standalone at the top. No new test is needed; the existing suites passing unchanged, plus a clean formatter check, confirms it.